Resolving a data file name always builds the full as-written path and copies the root/data directory path up front, even though most names are answered from the cached directory listings and that path is never used. The lookup runs for every asset load, so this wasted allocation adds up. Resolution should do only the path work each outcome needs, with results unchanged.

Right now resolveDataPath converts the raw name to slashed CP932 and UTF-8 forms, then straight away builds `base` as a copy of either `fs::path("/")` or `dataDir`. It also builds `asWritten`, which is either the UTF-8 name or `dataDir / utf8Slashed`. Only after that does it walk the listings. When `walkListings` reports `Found`, `asWritten` goes unused and the function returns `found`, which is implicitly converted from a `std::string` copy. So the common path pays for a `dataDir` copy, a concatenated path, and a string copy it did not need. I'll bind `base` by const reference, to `dataDir` or to a function-local static root path, since both outlive the call. I'll move `found` into the returned path, and turn the as-written construction into a lambda that runs only on the empty-name, `Missing` and fallback branches.

The fallback after the listings still needs `asWritten` for the `work` accounting and the `present` probe, so I'll build it once there, just before those lines. An empty `rawSlashed` still returns early with the same value. A test should check that found, missing, unlisted and empty names, both absolute and relative, resolve to the same paths as before, and that `work` grows the same way on the fallback path.